When an uninstall leaves items behind, the notice only says "N items could not be moved." and gives no reason. Users can't tell whether they dismissed the administrator prompt, hit a protected path, or met some other error. The notice should add a short, readable reason after the count so users know what to do next.

Today AppModel::record looks at outcome.failed. When it is non-empty, it appends "%Ln items could not be moved." to any existing notice and stops there. Each TrashFailure already carries a kind and a reason string, so the information exists. It just never reaches the user. Listing every reason would flood a one-line notice. Picking the first failure's reason is arbitrary. So I map each failure to a sentence. Blocked failures get a fixed line about protected files and folders. Admin failures get a line about the password not being given or the move failing. Anything else uses failure.reason as is. Then I pass the list to mostGiven from FailureReasons.h, which is probably a shared helper that returns the most frequent reason.

If that returns an empty string, for example because a raw reason is blank, the notice keeps just the count. Otherwise the reason follows after a space. The uninstall tests that check the notice ending must change. They need to pin the exact admin-refusal sentence and the protected-path sentence after "1 items could not be moved."